Nothing checks what happens to the recovery partition over an archiver engine's lifetime in the Vesk edition. Its media-creator mode mounts that partition through the engine. When the engine goes away, the recovery folders should be protected again and the partition unmounted, even though the factory that owns the edition's objects is still alive. If the partition cannot be mounted, the mode should be refused and not stored. I want tests that pin both behaviours.

While I'm in these tests, the ones that inspect the log should use the shared log-capturing helper instead of per-test verbose settings and named logs.

Today the archiver tests cover plain engine behaviour: initialization, locations, version logging and the preload folder. Nothing exercises an engine working against a Vesk factory's recovery-partition manager. `ZRVArchiver` borrows `m_RPMgr` and `m_Config` from the factory, and the factory owns them. So the cleanup I care about has to happen when the engine is destroyed, not when the factory is. A test that tears both down together would not tell the two apart. I'll keep the factory as a fixture member so it outlives a scoped engine, and then check the factory's config after the engine is gone.

The fixture needs a machine with a recovery disk at index 0 and Windows 6.1 build 7601 with an `explorer.exe`. The recovery label is written only when the test asks for it, and the Vesk edition is written into the machine folder. I also call `FCUtils::GetOSVersionString` up front so OS detection is settled before the engine starts. Time is fixed through a `ScopedVirtualTime` so the runs are deterministic. `rpmgr::TheRPLetterMapping()` is process-wide state, so I reset it in both the constructor and the destructor. Otherwise a drive letter left over from one test would leak into the next. A small helper reads the attributes of `C:\System Recovery` and masks them to hidden and system, treating a missing folder as zero.

The first test walks the whole life of the engine. After `Initialize(ARCHIVER_DEVICE_HDD)` the recovery folder should not be hidden or system while the archiver exists. `SetMode(VESK_VQM)` should then report `Y:\` as the recovery location, with a real drive behind it. Once the engine's scope ends, `Y:\` should report `DRIVE_NO_ROOT_DIR` and the folder should carry both hidden and system again. The factory's config should still say `VESK_VQM`, which shows the engine didn't take the edition's settings down with it.

The second test covers failure. Without a label the partition can't be mounted. `VESK_FFB` should be accepted, but a later `VESK_VQM` should fail. The config must still read `VESK_FFB` and the recovery location must be empty, so a refused mode leaves nothing half-applied. I expect the engine already behaves this way. If either test fails, the fix goes in the engine or the manager, not in the test.

The log tests use `AddVerboseLogSettings` plus a named `ScopedLog`. I'm moving them to `LogCapture`, which is reached through the burn fixture header, and doing the same in the factory test that checks the second-kind warning. The initialize test also calls `SetProgramPath(u"C:\\App\\client.exe")` inside its log scope, and I plan to drop that. It is probably redundant there, but I still need to confirm the program folder resolves to `C:\App` without it, because the test's comment depends on that.

Separately, the factory and engine headers declare members as bare `int32_t`. I'll spell them `std::int32_t` and include `<cstdint>` in the factory header so it doesn't depend on other headers pulling that in. The test file also gains includes for the RP manager, `FCUtils`, the recovery-disk support and the volume functions the new tests call.